Converting a cursor or icon to Xcursor keeps only the sizes the file itself holds. A lone 48-pixel .cur therefore becomes a single 48-pixel cursor. In an animation, a frame that lacks a size is simply reused at its own dimensions, so a "256" entry can hold a 32-pixel picture. Desktops at the usual cursor sizes then get something wrong.

The output should always cover the standard sizes (24, 32, 48, 64, 96) plus the file's own sizes. Every image should truly be the size it claims, with the hotspot moved to match. Users should also be able to ask for exact sizes with `--sizes`, for example "32,64".

Right now the writer builds its list of nominal sizes from every image's max(width, height). It then fills each size from the frame's image that `fitsBetter` judges nearest. That image goes in unscaled, with its hotspot copied as is. The tests encode this: the .cur case expects only {48}, the .ico case {16, 32, 48}, and the animation test checks only 32 and 256. At 256 it expects each step's pixels and hotspot to match the borrowed image exactly, whatever that image's width. So an entry's declared size and its real width can disagree, and any size the file lacks is simply absent.

The need is twofold. First, images whose width and height equal their nominal size. Second, a predictable set of sizes a theme can rely on. Keeping the nearest-image lending and only adding the standard sizes would not work, because it still produces mislabelled images. So every picture at a size the frame does not hold has to be scaled. For the source I pick the frame's own image of that size if there is one. Otherwise I take its smallest larger image, so we shrink rather than enlarge, and failing that its largest. Ties go to the richer bit depth, then the first. The hotspot is scaled with rounding to nearest, which in integers is (h·size·2 + w) / (2w). The scaling itself probably belongs in its own image-scaling unit rather than in the writer.

Callers need a way to choose. The converter takes an optional size list. With no list, it writes the standard sizes plus every size the frames hold. With a list, it writes exactly those sizes, sorted and without duplicates, so {64, 8, 256, 64} yields {8, 64, 256}. A size no frame holds, such as 40, is still produced by scaling. The builder takes the sizes explicitly too, and its existing tests pass them in. I also want the writer to reject an image whose pixel buffer does not match width × height, since scaling reads that buffer directly.

Parsing `--sizes` needs precise messages. The list is whole numbers separated by commas, each from 8 to 256. An empty entry (empty string, trailing comma, double comma) is "a size is missing in '…'". Anything with a plus sign, a dot, a space, a hex prefix or letters is "'…' is not a whole number of pixels". An out-of-range value, including negatives and values too big for an int, reads "size N is not from 8 to 256". So overflow has to be caught while keeping the text the user typed. A leading zero as in "024" is fine.

In this test file the parameterised cursor test now names its instances from the file's base name, not its extension. Two .ico fixtures would otherwise collide, and the dashes have to go because gtest names do not allow them. The ico256-png.ico fixture needs checking to confirm it is present and holds a 256 image.

The tests should pin several things down. Every loaded image has width and height equal to its size, for all the expected size lists. Pixels and hotspots match exactly where the frame has its own image. In the animation, all six sizes carry four steps, 24 images in total, with the scaled-hotspot formula and the delays intact. `--sizes` produces exactly the requested sorted set. And each good and bad size list parses to the right values or the right message.